The session tests for quillon-sim only run on POSIX. On Windows, quillon-sim prints "\r\n" line ends and backslash paths under "firmware", so tests that expect "\n" and "firmware/name" fail there. The same tests should pass unchanged on every platform.

Today the session runner starts the process only through session_posix.cpp. The firmware tests search the output for literal text such as "You chose firmware/kdo.bin" and " firmware/old\n". Both assumptions break on Windows. Text-mode output there ends lines with "\r\n", and the program prints its file paths with the platform's preferred separator, a backslash. I could write every expected string twice, once per platform. I would rather normalise line ends in one place, inside RunSession, and note in the header that output and errors come back with "\n". That way no assertion has to know about "\r".

Paths cannot be normalised after the fact, because a backslash can also appear legitimately in the output. So I am adding a helper, FirmwarePath(name), that builds "firmware" plus fs::path::preferred_separator plus the name. The tests then build the expected text with it, including the sub-folder case "old". A Windows half of the runner, session_windows.cpp, is also needed. The header comment in the shared source should mention it alongside session_posix.cpp. The tests should confirm that the catalogue listing, the "You chose" line and the "No such file" reprompt all match on both platforms.